The Cobertura exporter has to compute a method's line and branch rates before it writes the method's lines. Today the only way to get a rate is as formatted text appended straight into the output. I want to compute a rate once, keep it as a compact number, and format it later, with the text it produces unchanged.

The header now declares a single appendRate that takes covered and valid counts. It divides them into ten-thousandths, rounded down, using an overflow-aware path for very large counts that is capped at 9999. It then writes the decimal with no trailing zeros, and writes "1" when valid is zero or covered reaches valid. Because computing and printing are fused, the exporter cannot hold a method's rates while it folds the method's lines. It probably has to fold each function twice, as the comment there says. I'll split the work in two. rateOf returns a std::uint16_t in ten-thousandths, and kWholeRate, 10000, stands for "whole". A new appendRate overload formats that value. I'm not storing a string or a double: a small integer is cheap to keep in CoberturaPlan::MethodRates and keeps the exact rounding.

The old signature stays as an inline wrapper so existing callers still work. The rate formatter treats anything at or above kWholeRate as "1" and zero as "0". Tests should check that rateOf(x, 0) and covered ≥ valid give 10000, that covered near UINT64_MAX stays below 10000, and that the two paths produce identical text, such as "0.6666" and "0.5".